When a watched workspace is reconciled after outside changes, the interface thread stalls on large vaults. Before handing the rewrite of run and task files to the file worker, it walks every run and every task in the stores to find the ones that belong to the workspace. The reconcile should keep the interface responsive however many runs and tasks the vault holds. It should also be possible to see how long it takes.

Right now the reconcile step opens a change batch and applies projects and templates. It then loops over every run in `m_stores.runs()`, looks up each run's project to test whether its `workspaceId` matches the scope, and collects the run ids into a list and a set. Next it loops over every task and keeps those whose `workflowRunId` is in that set. Only then does it call `refreshRunAndTaskFiles`, which does yet more per-run and per-task work on this thread before the job is queued: it finds places, template names and task folders, and builds the texts' inputs. Both scans grow with the whole vault, not with what changed, and that is why this path is slow.

I'll have the writer take only the workspace id, as `refreshWorkspaceRunAndTaskFiles(scopeId)`. It copies the project, run, task and template lists, which are implicitly shared so the copy is cheap, and leaves choosing the runs and tasks and building their texts to the worker. The filtering must match what it replaces: runs whose project belongs to the workspace, and the tasks of those runs. I'll put a `QElapsedTimer` around the whole reconcile and log the time under `lcVaultWatch`, so the cost stays visible. A test should check that run and task files in a reconciled workspace are rewritten when their stored text differs, and that other workspaces' files are left untouched.